The X11 display is meant to compose and send only the part of a window that a paint changed. Nothing yet checks that the server still shows the whole window exactly as the layer composes it. It matters in three cases: after one control repaints, after a client DC draws outside any paint, and after a child is moved or hidden without anything being painted where it used to be. In that last case the next paint anywhere should bring the server up to date. A regression test covering all three is wanted. The helper that lists children still awaiting a paint should also ignore hidden children, because those are never painted.

The display sends only the changed region of each paint. That makes correctness depend on every change reaching the composed picture and then the server. One paint of a control is the easy case. The harder cases are a client DC filling a rectangle on the frame with no paint cycle, and a child moved with MoveWindow and repaint set to FALSE, or hidden with SW_HIDE. In those cases the old location is not invalidated. The old pixels are only dropped when some later paint, for example of the ask button, makes the display compose again. The test should check that after that later paint the server copy equals ComposeWindow of the frame, even though the changed area was nowhere near that paint.

I would poll with PumpUntil on ShowsComposition after each step, because presents arrive asynchronously. I finish with an ExpectSame of Capture against ComposeWindow so that a mismatch reports the actual pixel difference. Repainting one control is a better trigger than invalidating the whole frame. A whole-frame invalidation would hide exactly the partial-present bug this test is meant to catch.

Hiding the edit changes a shared helper. ChildrenAwaitingPaint reports every child with an update rect. A hidden child can keep an update area forever, because hidden windows are never painted. So the helper should only count children for which IsWindowVisible is true, and its comment should say that hidden children keep what they were given. Otherwise later checks that a refresh left nothing pending would fail on a hidden child.